Link extraction from markup takes URL attributes of any length. A huge value, such as one left open that runs to the end of a big page, costs memory many times its size. Browsers refuse such URLs anyway, so values over 2 MiB should yield no link.

Today every href, src, srcset candidate, action and cite value goes through CleanUrl and into the candidate list, however long it is. An unterminated quoted value is kept by the parser up to the end of the input, so one stray quote can make a single "URL" the size of the whole page, which is then copied and resolved. I'll add a 2 MiB limit and skip larger values before any copying. For most kinds I can simply skip an oversized attribute. Images are different: a long srcset holds many URLs, so the limit has to apply to each candidate from SrcsetUrls, not to the whole attribute. The src value is checked on its own.

The header comment should list oversized values among the things left out. A test should use an anchor whose href is just over 2 MiB, followed by a normal link. Only the normal link should come out.